Characters that are swimming turn toward their destination just as fast as characters on land. Water should make steering slower, so swimming looks and plays differently from walking. A swimming character should turn at half the normal turn rate, and characters that are not swimming should turn exactly as they do now.

Today the turn-rate limit in think applies the same cap to everything. The existing test checks this only for pickups: an orb and a key each change heading by a bounded amount in one 0.01 tick. Villagers steering toward destX/destZ probably go through the same clamp, and nothing in it looks at the Swimming state. My plan is to halve the per-tick turn allowance when the character has Swimming set, at the place where the clamp is applied. I prefer that to adding a second rate constant, because it keeps both rates tied to the one turn rate. I also want the check keyed on the state flag rather than on terrain height, so that a character standing in shallow water but not swimming keeps the full rate.

The test should pin down that state comparison. I put two villagers in identical water: heightGrid filled to -5, y at -2.5, heading 1.0, and a destination 20 units in -x so the wanted heading is 0 and both must turn down. Only one of them has Swimming set. After a 0.01 tick the walker should reach 0.96 and the swimmer 0.98, a step half as large. Because the target lies well beyond one step, the clamp itself is being measured rather than an exact arrival. The test is renamed to cover turns in general, not just pickups.